TBitmap's private helpers don't follow one naming rule. Some start with an uppercase letter (ApplyPaletteRule, Notify) and the rest are lowercase, and the public OneBitTable is only an inline forwarder to a private twin that does the same thing. Private members should be lowercase, and the public call should be the one implementation.

Right now OneBitTable is defined inline in the class and does nothing but return oneBitTable(), a private helper that holds the real logic. That logic returns black and white for device storage, otherwise the first two palette or colour-table entries. copyPixelsTo calls the private name when the target is pf1bit. Meanwhile the private ApplyPaletteRule and Notify are capitalised like public API, even though the other private helpers (copyPixelsTo, pixelAt, convertToDevice) are lowercase. I'll drop the forwarder and give OneBitTable the out-of-line definition that oneBitTable has today. A public method calling the private one inline would keep two names for one thing.

Renaming ApplyPaletteRule to applyPaletteRule and Notify to notify means updating their call sites in Canvas(), TakeStorageFrom, convertToDevice and convertToIndependent. TPicture has its own private Notify, including the use inside the change-listener lambda in Assign, so it gets the same rename for consistency. Behaviour shouldn't change at all. Existing tests on 1-bit conversion tables and change notifications should still pass. A direct check that OneBitTable() matches what a pf1bit conversion writes into the colour table would be worth adding.